When a libvirt host connection is opened, the close-callback target we allocate can leak: a driver that doesn't support close callbacks still accepts the registration but never calls the free function. Reconnecting hosts repeatedly therefore leaks memory. The target should be released exactly once when the host connection is closed, whatever the driver does.

Right now openHost allocates an EventTarget for the close callback and passes freeTarget to virConnectRegisterCloseCallback. libvirt then owns the target and is supposed to free it on unregister. That works only when the driver actually implements close callbacks. A driver without them accepts the registration, returns 0, and never calls the free function. Since we only delete the target ourselves when registration fails, every open/close cycle against such a driver leaks one EventTarget.

I'll take ownership back. I register with a null free function and keep the pointer in HostState when registration succeeds. In closeHost I free it after virConnectUnregisterCloseCallback, and I clear it even when closeCallback is false. The order matters: unregister first, so onClose cannot fire with a dangling pointer. The failure path still deletes the target right away, and freeTarget has to accept null, which probably needs a check. A test should open and close a host several times on a driver with no close-callback support and confirm no targets are left alive. It should also confirm onClose still reaches the right index and generation on a driver that does support it.